Calling the copy/move or delete of a file job directly, without running its preparation step first, leaves the job unprepared. Those calls should prepare the job themselves when needed. Separately, a move whose rename falls back to a copy across file systems should respect any overwrite decision made during the rename attempt, not the one made before it.

Today `run()` calls `SetProces` and then the job, but `copy()` and `Delete()` assume that preparation has already happened. A caller that goes straight to `copy()` or `Delete()` therefore works on pairs that were never filtered or sized, and `Total` is whatever was there before. I'll add a `prepared_` member, defaulting to false and set at the start of `SetProces`. `copy()` and `Delete()` will call `SetProces` when it is still false. Keying on a flag instead of making every caller go through `run()` keeps `run()` unchanged: it still prepares once, and the job does not prepare a second time. The header comments on `copy` and `Delete` need to say that they prepare first if needed.

The move path has a subtler problem. `transfer` computes `replace` from `decide(i)` and passes it by value to `moveByRename`. Inside, `placeTarget` calls the attempt lambda with `over`, and `over` can differ from the original `replace`, probably because the target turned up or the user answered a prompt in the meantime. When the rename reports another file system, `transfer` falls back to `copyThrough(i, replace)` with the stale value. That can refuse a replace that was just agreed to, or overwrite where only creation was meant. To fix this, `replace` becomes a non-const local passed by reference, and the lambda records `over` into it. A test should call `copy()` with no prior `SetProces` and check the progress totals. It should also drive a cross-file-system move where the overwrite decision changes during placement, and check that the copy fallback honours the new decision.